A long evaluation run can only be ended today by killing the process. That leaves the database half-written, and the operator cannot tell where to pick the run up again. A termination request such as SIGTERM should end the run cleanly instead. The position being worked on finishes, and nothing further is written, not even the run parameters. The log names the exact position from which a new run should continue. Starting a from/to run at that key and going to the end must leave the same data as one uninterrupted run.

Right now `Verarbeitung_VonBis` and `Verarbeitung_MRK` both return void. Each fetches rows in a loop until the cursor is exhausted or a database error is logged through `Msg_Datenbankfehler`. Then each calls `laufEintragen(nzp)` unconditionally. A stop request has nowhere to land: the loop can't be left early, and the caller can't learn whether the run ended normally. That matters for the exit code. A stopped run should report failure, and the rerun test expects exit status 1.

I'll put the check at the head of each loop iteration, before anything is done with the freshly fetched row. The row before it has then been fully evaluated and uploaded. The row just fetched is untouched, so its key is exactly the point to continue from. For `Verarbeitung_VonBis` the key comes from `App_Schluessel(app)`. I do the check before the `rc != 0` branch so that a row with an undisplayable character is named too. For `Verarbeitung_MRK` I build the key from `MrkApk` and `MrkApp` joined by a space. The check goes in a new `Anhalten_Pruefen` in its own header; it logs under the calling function's name. On a stop I close the cursor and return false directly, skipping `laufEintragen`. That way `NzpAus` keeps its previous value and doesn't look like a completed run. Returning from inside the loop is simpler than adding a flag that the post-loop code would have to respect.

Otherwise both functions return `rc >= 0`. That probably treats the end-of-data code as success and negative codes as database errors, which still needs a check against the fetch codes. The callers must be changed to turn false into a nonzero exit. The test sends SIGTERM partway through. It should pin down these things:
- exactly one log entry, from `Verarbeitung_VonBis`, with code SIGTERM and the "Lauf angehalten, weiter ab " prefix;
- every position before the key is evaluated and uploaded, and none from it on;
- `NzpAus` is not the run's value;
- a rerun from the key to the end matches a reference run.